Setup and the uninstaller have no end-to-end coverage for names that Windows-1252 cannot write. That includes an install folder in Cyrillic or Chinese, and a user whose Desktop, program menu or temporary folder sits under such a name. Users with non-Western profile or folder names need the whole round trip to work: typing the folder, installing, creating the links, writing the uninstall record and uninstalling cleanly. The tests should prove this. They should also check that the uninstall record is stored as UTF-8 whenever its contents cannot be written in the code page.

Today the install tests type the target folder into the directory page with `SendMessageA` and `WM_SETTEXT`. The test strings are UTF-8, and the A call reads its bytes through the ANSI code page. So any non-ASCII folder name arrives in the edit box as mojibake before setup even sees it. The tests cannot express a Cyrillic or Chinese folder at all. `ExpectInstalled` also compares `UnInstall.dat` byte for byte with `Record(dir, desktopLink)`, which assumes the record is always plain code-page text.

The first fix is in `WalkToReady`. I send the text with `SendMessageW` after converting the UTF-8 path with `win32::WideFromUtf8`, so the edit box gets exactly the name the test means. That needs the `win32/TextCodes.h` include. The other option would be to keep the A call and pick names that happen to fit 1252. That defeats the purpose, because the whole point is names outside the code page.

For the record, I expect setup to write UTF-8 with a BOM when the folder cannot be written in the code page, and plain text otherwise. The test cannot easily ask whether a string fits 1252. But every non-ASCII name these tests use is deliberately outside it, so a check with `std::all_of` for bytes below 0x80 is enough to choose between "" and the `EF BB BF` prefix. I'll state that assumption in a comment. A future case with a Latin-1 name such as an accented letter would break it, and whoever adds one has to revisit the check.

The new test covers three cases. One is a Cyrillic install folder and one is a CJK folder, both using the normal profile. The third uses an ASCII folder but a Cyrillic profile root. For that case I point the `Desktop` and `Programs` values under Explorer's User Shell Folders at subfolders of the profile and create those folders. I also set `TEMP` and `TMP` to a Temp folder inside it, so the uninstaller's remover copy runs from a non-code-page path too. I save the two environment variables before the loop and the original registry values within that case, and restore them at the end of that case. `RemoveTree` on the profile cleans up both the links' folders and whatever the remover left in its temporary folder. I create the `ScratchFolder` for screenshots before changing the temp variables so it lives in the usual place. Setup has to start after the environment is changed, so I call `SetUp()` again when setup is no longer running.

Each case installs with the desktop link on and runs the existing `ExpectInstalled` checks. It also checks that `MenuFolder()` starts with the Cyrillic profile or with `C:\`, which shows the redirected shell folder was honoured. It then walks the uninstaller and asserts that the install folder, the menu folder and the desktop link are all gone. `SCOPED_TRACE` with the folder name makes failures say which case broke.

The product side has to change too, in files I still need to go through. Setup probably reads the edit box, resolves shell folders, builds link paths and writes the record through ANSI APIs somewhere. The uninstaller and its remover probably read the record and the temp path the same way. Those all need wide or UTF-8 handling, and the record writer needs the BOM rule the test pins down. The `toolkit/Folders.h` include is there for the folder helpers the new test uses; I should check which ones it provides.